The continued-download digest runs its own read-back thread with an ad hoc quit flag under its mutex. It takes the download's cancellation as an arbitrary callback. The update-check popup does the same with its own cancel integer and join helper. Every background worker ends up with a slightly different way to stop and wait, and a stop request can't be passed around as a value. Both places should use the project's shared worker-thread and stop-signal machinery. Stopping and joining should then work the same everywhere, with one cancellation type callers can hand in.

Today CContinuedDigest owns a std::thread that runs ReadBack. The destructor sets m_quit under m_lock and joins. ReadBack checks m_quit at the top of each pass. Between reads it calls m_stopRequested, a std::function that may be empty, to learn whether the download was cancelled. These are two separate notions. The digest's own quit is a private bool. The download's stop is whatever the caller wraps in a lambda. The update-check dialog repeats the pattern with m_bCancel and WaitForCheck. The worker-thread class already handles start, stop and join, and it can apparently run a function body that receives its own CStopSignal, so I'll build on that.

I'll make m_reader a CWorkerThread and start it with a lambda that forwards the reader's signal to ReadBack. The destructor reduces to m_reader.Stop(). The constructor takes the download's CStopSignal by const reference and keeps it as m_stop, so the empty-callback check goes away. Holding a reference means the signal must outlive the digest, and the header comment has to say so. The quit check still sits inside the locked block, before the caught-up test, so shutdown order is unchanged. m_reader stays the last member, so it is started last. It is also stopped first, in the destructor body, before any member it reads is destroyed. Callers that passed a lambda now need to pass a signal and still need a look. The dialog switches to m_check and drops m_bCancel, m_nResult and WaitForCheck.

Tests should pin down several things. Destroying the worker stops and joins a function body, whether the body had already returned or was still waiting. A second Start while running runs no second body. A stop requested of an ended body doesn't reach the next one. The digest should also still throw CAbortException when the download's signal ends reading.